There is a window in the DNS resolver thread after a request's callback has run where the finished request is still in the queue. A cancel from another thread during that window finds the request and acts on it, even though its result has already been delivered. Finishing a request should be atomic with respect to cancel: a cancel either takes effect before the callback runs, or it waits and then finds nothing to cancel.

Today ThreadProc reads `wanted` under the lock and resolves without it. It then takes `mutex_` to invoke the callback, or logs a cancel if the callback is now null, and drops the lock. It takes the lock a second time only to `request_.pop_front()`. Between those two holds, a canceller can lock `mutex_` and still see the request at the head of `request_`. It will probably clear its callback or remove the entry, even though the callback has already fired. The caller believes it cancelled a result it already received, and the later `pop_front` may touch state the canceller just changed. The cancelled branch has the same split: it logs without the lock, and then locks to pop.

The fix is to use a single locked section for both the callback (or cancel log) and the `pop_front`. To do that, I hoist `timer`, `addrs`, `count` and `elapse` out of the `wanted` block so they outlive it. The locked block then checks `wanted && request->callback != nullptr`, and the error code is computed inline from `count`. A request that was never wanted now reaches the same cancel log and pop under one hold. The mutex is recursive, so the callback can still submit or cancel. A submit only appends, so the head that gets popped is still this request, but I should check what a cancel of the current request does to the queue. The delete stays outside the lock. A test should race cancel against completion and confirm that a successful cancel means no callback, while a callback means the cancel found nothing.